The main window's deck code builds user-visible text that belongs to the card decks page. This covers the lines under the deck list that show a deck's name, author, licence and import source, and the "Remove Deck" texts: the confirmation question, the "last deck" refusal, and the removal failure message. That formatting and its English/Russian translations belong with the page that shows them. The goal is for the main window only to read the deck's info file and run the removal, while the page owns how the texts read. What users see must not change at all.

Today MainWindow::ShowDeckInfo reads the deck info and assembles the text itself. It adds the name only if it is non-empty and differs from the folder name. It adds "Author:" and "License:" lines when those fields are set. When a source is set, it adds a "From:" line with QDir(source).dirName() and a tooltip reading "Imported from" with the full source. It then passes a joined text and the details to CardDecksPage::ShowDeckInfo, which hides the label when the text is empty. If there is no info, it passes two empty strings. ButtonRemoveDeckClick inlines the three Tr() messages, with std::strerror used for the failure.

I'll change the page's ShowDeckInfo to take the deck name and a std::optional<DeckInfo>, and move the line building there unchanged. That means the page header has to include the DeckInfo header. The page source gains QDir and <cstring>, and the main window file drops them and its Translate include. A missing info and an info with all fields empty both produce no lines, so the label stays hidden in both cases, just as before. I could have kept the QString signature and only moved the helpers, but then the formatting would still sit in the main window. Passing the optional keeps the "no info" case in one place.

For the remove texts I'll add static functions: RemoveQuestion, LastDeckText and CannotRemoveText(deck, error_number). They are static because the main window calls them while throwing AppError or asking through MessageBox, and they need no page state. Tests should check that a name equal to the deck name is omitted, and that the "From:" line shows only the last path component while the tooltip shows the full source. They should also check that a nullopt info hides the label, and that CannotRemoveText includes the strerror text.